When printing a cheque, the form should refuse a cheque number that names no real cheque, such as 0,4, which rounds to zero, or a negative value like -2. It should show the same "missing number" warning it gives for an empty field, so no cheque is stored or printed with a meaningless number.

The test `ChecksInOrderAndNothingStoredUntilPrinted` walks the fields in order. For each one it expects its "Falta ingresar…" warning, then fills the field and moves on. For `Tx_NumCheque` it currently goes straight to "000123". The validation probably only checks that the field is not blank, so "0,4" or "-2" would get through. I want the form to treat any number that rounds to 0 or below exactly as it treats a missing one: same message, same field, nothing stored. A separate message would not help, because the user's fix is the same either way.

The edge cases are the decimal comma, since "0,4" must be read as four tenths and round to 0, and a negative sign. Leading zeros, as in "000123", must still count as valid. I'm adding the two bad values as extra steps before the good one. The test then pins that each one repeats the number warning and that nothing is stored until the cheque is finally printed. The production check for the cheque number still needs a look to make it match.